Replace All in the Find bar always runs as background work. Even a few-line text goes read-only until the work finishes. A user who clicks Replace All and then presses Escape to close the Find bar cancels the replacement, because Escape has belonged to the job from the moment it started. The document stays unchanged and the bar stays open.

Short texts should be replaced at once, as one Undo step, before the next key is handled. Long texts should still be worked on beside the window, with the document held still.

While any such work holds the document, Save and the other file commands should do nothing, so a half-done text is never written.

Today `FindBar::replaceEvery` always hands the job to `replacer_` and sets the document read-only. `DocumentPanels::watch` enables the Escape shortcut on `LongJob::started`, so Escape belongs to the job before anything is even visible. The current test relies on this: it calls `replaceEvery`, presses Escape, and expects the text to be untouched. That is the wrong behaviour for a person whose next step is simply closing the bar.

I want two fixes. First, a text whose `characterCount()` is below `kWorkBesideFrom` gets replaced synchronously. It computes the pieces with `ReplacePieces` on the spot and reuses the same piece-putting code as the threaded path. For that, `putInPieces` becomes `putPieces` taking a `Putting` state and a time budget; I pass -1 for no limit. This keeps it one Undo step. A zero count just reports and returns. The threshold now serves file loading as well, so the local `kReadBesideFrom` in the document code goes and `read` uses the shared constant.

Second, Escape is enabled only in `showJob`, once the panel actually appears. That way a quick key press is no longer swallowed by work that has not shown yet. I could have kept the early enabling and only made short replacements synchronous, but long jobs would still steal an early Escape.

Saving also needs a guard. Today it only checks `loading()`, so Save during a long Replace All would write a half-done text. I'll add `Document::busy()`, true whenever the editor is read-only, and use it for New, Open, Save and Save As. That covers any work that holds the text still.

For tests, the short-text case should show `lastReplaced() == 2` immediately, a writable document, and a single undo that restores the original. In the long case the document must be read-only right after `replaceEvery`, and `mnuSave_Click` must do nothing at that point. The job is then cancelled through `replaceJob()`, since the status button may not have shown yet. A separate window test should check that the progress panel and Cancel appear, and that both Escape and the button stop the job.